The year-comparison command ("比较") behaves badly after a query that returns no rows. Before any query it correctly says "请先查询！". After an empty query it opens a comparison window anyway, and that window is empty unless last year's same days happened to have sales. The other commands, drill-down and chart, tell the user there is nothing to show and open nothing. The comparison should do the same: say "无记录可供比较！" in an information box and open nothing. It should still open when last year's same days do have sales. Users should not be left looking at a blank window.

Today the test for the no-rows case treats the comparison as the exception. For "a query without rows" its expected message is nullptr, and the test then accepts no message box and exactly one modal dialog. That is the behaviour being complained about: the comparison window opens even when both the current rows and last year's rows are empty. Drill-down and chart already show an information box and open no modal. Nothing distinguishes the comparison except that it decides up front that it needs only a query, not rows.

The right rule is not "refuse when the current result has no rows", because the comment's premise still holds: the same days last year may have had sales, and then the comparison is meaningful. So the command has to fetch last year's figures first. Only if both sides are empty should it show "无记录可供比较！" instead of opening the window. I still need to look at how the comparison action is implemented to put that check after the last-year query and before the window is built, and to use an Information icon so it matches the others.

For the test, every case in the table now has a message in both states. The nullptr branch goes away. The loop always asserts one box, the expected text, an Information icon and zero modals, and checking the icon pins the box type for all three commands. I also update the comment to record that the comparison used to open an empty window and now opens only when last year has sales.

The remaining edge case is the one that keeps the comparison useful. I clear the fake query rules and reload companies. Then I answer the "2003-05-12" query with one summary row and the "@LNK1" query with no rows, which probably makes the current period empty and last year's non-empty, though I should check that mapping. Triggering the comparison must then produce no box and one modal. Without this, an overly strict "no rows, refuse" check would pass the table and quietly break the comparison.